The heartbeat's request object lives for the whole heartbeat run and receives every reply. Today each reply's body is kept on it after being handled, until the next one arrives. Once a heartbeat reply or push has been read, it should be released. The reply check should also stop parsing the body a second time just to see which keys are present.

Today OnComplete gets the shared CProtocol, reads net_result, and logs the reply. It fills a CServiceNotify from reply_body. It then parses the same body a second time into a throwaway probe with GetReqValue, only to learn whether status, uin, used space and version are present. Nothing clears the reply, and the object is re-sent for every heartbeat, so the last reply body stays held. I'll split the handling into OnHeartbeatReply, which takes a const CProtocol&. OnComplete keeps the net_result < 0 early return, because that means a re-send whose own completion follows. It calls the new function, then calls ReleaseReply. Doing it in one place means every return path inside the handling is covered.

Presence checks move to notify.Has(KEY_...). The slice-time update now depends on Has(KEY_HEARTBEAT_SLICE_TIME), not on ReadFrom reading the whole body. That lets the KeyValueAccess include go. Separately, ExchangeDeadlineMs widens to uint64_t here and in Exchange. A test should answer the first heartbeat synchronously, check that the body had four keys before completion, and zero after. It should also check that the engine still received version 9.